The piece builder takes the model's width from a global that the reader sets, not from the model being built. A piece built on its own, after a wider model was read earlier, can be checked against that old width. Columns the current model does not have then pass, or valid ones get refused. The builder should use the width of the model it builds for, so each read stands alone and the "outside 0..N" error matches the current model.

At present Parse_Piece reads the namespace-level Nb_Of_Columns in four places. It uses it for the bounds check that prints "Error: column %d of piece %d is outside 0..%d.", for the size passed to New_Piece, and for the debug print loop. That global is declared extern in the header under "Globals of the reader". So the width belongs to whoever last set it, not to the caller. Parse_Tetris already takes Nb_Columns as a parameter. The fix is to give Parse_Piece the width as its first argument and drop the global completely. Resetting the global before each read would still leave direct callers exposed to stale state. With the global gone, the header comment turns into a note about Tetris_lineno only, and the Parse_Piece doc comment should name Nb_Columns. Callers inside the reader, probably the grammar actions, must now pass the model's width. I still need to check every place that set or read Nb_Of_Columns.

The check keeps the same bounds: col < 0 or col >= width. The message stays the same, with width − 1 as the upper bound. The test should first read a 9-column model that uses column 8. It then calls Parse_Piece with width 2 and a piece using columns 0 and 2, and expects a null result and "outside 0..1". The same piece with width 3 should succeed, with LoProf {0,-1,0} and HiProf {1,-1,1}. Last, it reads a 2-column model and checks that column 8 is still refused.